Keeping the app's own data folder out of commands is handled inside a single command body today: enqueue_uploads refuses data-folder sources itself. Other commands that take local paths, such as download targets, the settings download folder, an archive's local directory or a listed folder, depend on each body remembering to do the same. How a remote caller is treated is also not part of a command's registration, for example a reveal in the server's file manager, or the upload picker's roots. I want each command to declare what it does with every path and what remote callers get, so that every path-taking call passes one check, from whichever door it arrives.

Right now a registration records a name, a lane, an optional Scope and, for each argument, its key, whether it is optional, its LocalPath kind, any local_path_fields of a record, and a remote_value. Dispatcher::add takes a plain Scope. Nothing states whether a path is read from, written to or only shown. Nothing states what a caller on another machine receives. So the one data-folder check lives in the enqueue_uploads lambda as refuse_data_folder_sources, and any other command handling paths would need its own copy.

The cause is that the declaration holds too little. A general check cannot tell an upload source from a download target unless the argument says which it is. Remote handling cannot be read off the table either, so it has to be decided somewhere else, probably by command name. I'll add an optional path_use to ArgumentInfo and copy it from the Arg in add_declared next to the other fields. I'll also add a Remote enum with the values Served, Refused and PickerRoots, and store it on CommandInfo.

To keep existing call sites compiling, add will take an Access built implicitly from a Scope, with Remote::Served as the default remote value. A plain Scope then means the command is served the same way to every door, and only commands like a reveal need to write Access{Scope::Read, Remote::Refused}. I'll put the new members last in both structs, with defaults, so existing brace initialisers and the shorter expectations in tests still work. The scope-less test forms of add also stay Served.

I'm not putting the data-folder check in the listener, because that only covers remote calls and the owner's own programs would skip it. I'm also not teaching the dispatcher about the data folder. Instead the Dispatcher gets set_argument_check, which stores an ArgumentCheck that receives the CommandInfo and the raw args. The program's table installs the data folder's check there, and the dispatcher stays generic. Each Registration gets a checked flag, computed once at registration, so commands without a path never pay for the check. A command counts as having a path if any argument has a LocalPath kind other than None or has local_path_fields. The check runs on the worker before decoding, and if it returns an error, that error is the answer and the body does not run.

Edge cases. Because the check runs before decoding, it sees arguments of the wrong type or missing optional paths in raw form, so it has to pass over what it cannot read and leave the decoding error to say what is wrong. A record's path fields need the same treatment as top-level paths. The unset state of check_ has to mean no check at all, so tables in tests that never set one keep working.

Other work comes with this. The registrations need PathUse on every path argument: Source for upload paths, Target for targetDir, localDir and the settings downloadDir, and Shown for list_local_files. enqueue_uploads drops its own refuse_data_folder_sources call. The reveal command and the picker listing probably need their Remote values, and the listener's path gate and remote handling need a look so they read these from info() instead of keeping their own lists. The catalog test's expectations also change. On the testing side, I want to pin down that info() reports remote and path_use, that the check is called for a path command but never for one that only takes text, and that when it returns an error, that error is the reply and the body's counter stays unchanged.